The case-documents helper that drives the Applicant tab's document grid and preview holds a reference to the whole case management window. It uses that reference only to ask whether a case is loaded. It also keeps its own copy of the reader check, which compares the user's access level against a hard-coded 4, and the same check is duplicated in other tabs. Because of this the helper can't be built or tested without the full window. Make it depend only on the case's state, share a single read-only-user check, and let the window's save code ask the helper whether a document was attached after the case was first sent.

Right now CaseDocuments takes a CaseMgt& in its constructor and stores it in window_. The only call it makes through that reference is window_.IsNoCaseLoaded(), inside cmdBrowse_Click, to decide whether newly attached files count as original. Reader handling relies on a file-local isReporter() that reads startup::CurrentUser().AccessLevel == 4. That logic is repeated in the applicant tab and in CaseMgt, and the contacts tab has its own IsReadOnlyUser built on schema::access::kReporter. Both cmdBrowse_Click and dtImage_CellChange depend on isReporter().

The tabs are being moved off CaseMgt and onto a data::CaseState plus a narrow CaseHost interface. The helper doesn't need the host at all, so I'll pass it a const data::CaseState& and store it in state_. The original flag then becomes state_.IsNoCaseLoaded() || !data::CaseHasNonPendingRequest(). I still need to confirm that CaseState provides IsNoCaseLoaded with the same meaning the window had. A check on whether plngCaseID is empty seems likely, but I haven't verified it. I won't include CaseHost here, since a read-only state is all the helper has to see. The reader check moves to data::IsReadOnlyUser() in console/data/User.h, and the include that pointed at startup is replaced. That leaves one place defining what counts as a reader, where before there was a bare 4 in three copies and a named constant in a fourth.

The save code used to scan the document grid by column index. The contacts tab had constants for the path and original columns, which are going away. I'll move that query into this class as HasDocumentAddedSinceSending(). It walks rows until the kPath cell comes back empty and returns true on the first row whose kOriginal cell isn't ticked according to grid::IsTicked. An empty grid returns false. The loop condition assumes there is always a trailing empty row, or that reading past the end returns an empty value. WriteCaseDocuments already loops over this grid, so I should check that it handles the end of the grid the same way, because otherwise a full grid could be read past its end.

Other code has to change along with this. ApplicantTab has to build CaseDocuments from its own state_ rather than from the window. The old grid-scanning code wherever the save lives, probably in the contacts tab, needs to call the new method. The header needs its constructor signature and member updated. Every other local isReporter copy should be removed.

For tests, the helper should now be constructible from a plain CaseState with no window. When no case is loaded, browsing should add rows marked original. For a read-only user, cmdBrowse_Click should do nothing, and dtImage_CellChange should put the OK-to-send tick back so it matches whether the status is Hold. HasDocumentAddedSinceSending should return false for an empty grid and for a grid with only original rows, and true when at least one row is not original.